When a table save fails partway, say the disk fills up or a write returns EIO, nothing can tell whether any bytes actually reached the disk. That matters for the index. A failed save that wrote nothing should leave the index trusted. One that wrote something must leave it marked stale for the next open. We also have no way to reproduce disk-full, I/O errors or short reads in tests without a real failing disk. Tests need a way to inject these faults under every open file. The program should know, after a failure, whether the disk was touched.

Today `readAt` loops over `pread` until it has the requested size or hits the end of the file. `writeAt` loops over `pwrite`, retrying on EINTR and throwing a TableError with the system message on any other error. `truncate` calls `ftruncate` and throws on failure. None of these leave a trace of what succeeded. So a caller that catches an exception cannot tell "failed before touching anything" from "failed after writing half a record".

I want a process-wide count of successful changes, held in a relaxed atomic. `writeAt` bumps it after each `pwrite` chunk that succeeds, and `truncate` bumps it after `ftruncate` succeeds. A save can take the count when it begins and compare it on failure. That is what the index code needs: it sets its save mark, records the count, and on abandon clears the mark only if the count has not moved. A per-file flag would miss writes to the table or memo file made during the same save, so the count covers every file.

Some writes should not count. Bytes written past a table's record count are invisible to readers, so a separate unseen-write call runs `writeAt` and puts the counter back to its starting value, on success and on throw alike.

For tests I add a static, non-owned fault hook that is null unless a test installs one. `readAt` asks it how many bytes to return and clamps the answer to between 0 and size, which gives short reads. `writeAt` asks for a fault: a byte count that reaches the file and an errno. It writes at most that many bytes, then sets errno and throws through the normal path. That way the message reads exactly like a real failure. A fault with zero bytes throws before any `pwrite`, and the count stays unchanged.

Tests should pin these cases down. An ENOSPC fault after some bytes leaves those bytes on disk, advances the count and keeps the index mark. An error at zero bytes leaves the count alone and clears the mark. A shortened read makes `readExactlyAt` report "file is shorter than expected". An unseen write does not move the count.